Energy-map (.emp) files are read and written too leniently. A truncated map loads anyway, with zeros where values are missing. Rows of the wrong length shift the whole map. NaN, infinite or out-of-range angle offsets, and a bad edge energy or spacing, pass unnoticed. Saving with no name leaves a hidden "./.emp" in the working folder. Saving with no map, or with an edge energy of 0, writes a file of meaningless offsets. Bad files and bad saves should be refused with one clear message naming the file and line. A refused load should leave the current map and image size as they were.

Today the map body is read by a small `Numbers` helper. It treats the body as one stream of blank-separated numbers across lines. When the stream ends early, the reader logs "run out!" and fills the rest with zeros, and `Content` keeps a `missing` count. Because rows are not kept apart, a row with one value too many and the next with one too few still add up to the right total. The map is then silently shifted. On the writing side, `write` opens a `QSaveFile` on `completeName(fname)` and clamps the size with `qMax(0, ...)`. An empty `Source` therefore produces a file, and an empty name becomes "./.emp". Nothing checks the edge energy, so a map saved at 0 eV holds only -1 degree offsets.

Checking the total count after the stream ends would catch truncation but not shifted rows. So I read the body row by row. Each row must hold exactly the image width. The number of rows must match the height, and trailing blank lines are allowed. That gives precise messages: "Row 1 holds 1 values instead of 2", "Row 0 holds more than 2 values", "The map ends after 1 of 2 rows" and "More than 2 rows in the map". Each is reported with the line it concerns. Every offset must also give an energy. A NaN, an infinity or an angle such as 200 degrees is refused with its row and column. Before any offset is turned into energy, the header's spacing must be a finite positive length. The edge energy must be finite and positive, and it must have a Bragg angle for that spacing. I test that with `EdgeCalibration::braggAngle(eV, d) > 0`, so 1000 eV at d = 3.13553 is refused just like 0 or NaN.

Callers, and probably the batch interpreter, need the reason rather than only a debug line. So `load`/`read` and `write` take an optional `QString* error`. A loader failure becomes "<path>, line <n>: ...". On refusal, the map and a width of -1 (an unknown size) must stay untouched, so nothing may be assigned until the whole file checks out. The writer refuses, before any file is opened, in these cases: a blank name, a null map or a non-positive size, a spacing that is not a length, an unreachable edge energy, or a shift the crystal cannot express. The batch tests already expect "Can not write an energy map: no file name given" and "there is no energy-shift map" as line failures. The interpreter's save command probably has to forward that error text.

In the tests, the `runOuts` column goes away, and every row asserts that "run out!" never appears. The existing rows keep their fail lines. The "short body" row becomes the "short last row" refusal at line 19. New rows cover missing rows with a known and an unknown size, a long first row, an extra row, nan, -inf, 200 degrees, and edge energies and spacings that are invalid. For every failing row with a line, the error string must start with "path, line n: ". A refused load must also leave `w` equal to the width passed in.

A new data-driven `empWriterRefuses` switches the working directory into a temporary folder and restores it through a small guard. It checks that a refused write leaves no file at all there, hidden ones included. It also checks that the one good case writes exactly "m.emp" and reads its fourth shift back within 1e-3. The shift cases are 7000 eV and NaN at pixel (1, 1).

Because empty sources are now refused, `completeName` and `failedSaveKeepsOldFile` need a real map. I add a 1 x 1 `smallMap()` helper at 7112 eV. In `calibrateSaveAndReload`, `missing` no longer exists. Instead the test compares the edge energy that was read with the header's standard edge energy.